A run on a level that has no target time still shows points in the list lines. A 0-second run against a target of 0 shows 5. Such a level should earn nothing. The list points should also agree with how run points are scored everywhere else.

Today `LineRunPoints` returns 0 for runs of 99998 seconds or more. Otherwise it does its own scoring. When the seconds are at or under the target, it has a special case for `targetTime <= 0` that returns 5. Otherwise it takes the first three digits of the time, forms the cubed ratio against the target, multiplies it by 50, and adds 5. Slower runs get 4 below twice the target, 1 below ten times, and 0 after that. The `targetTime <= 0` branch is the bug: a 0-second run on a target of 0 earns 5 points, though the level has no target. With a target of 0, any positive time already falls through to 0.

I could simply change that branch to return 0. But the formula would stay duplicated here, and the list lines could drift from the shared scoring. So I keep the local check for 99998 seconds or more and pass everything else to `RunPoints` from records/run_points.h. That function probably already treats a level without a target as worth nothing. I still need to check it reproduces the existing cases, including the three-digit rule behind 1234 against 2000 giving 46.

The header comment should mention the no-target case. The test should add {0, 0, 0} next to the existing cases.